The tool tests share a small test-support layer, but each test file carries its own copies of common pieces. The screenshot profile rows are spelled out by hand in every screenshots_data. Helpers such as the Today-handle registry setter and the reminder byte encoder are duplicated across files. The support types also have terse names (BoxWatcher, ToolFrame) that no longer say what they are. I want the shared pieces in one place and the names made clear, so that adding a profile or changing a helper is a single edit. The tests' behaviour must not change.

The clock-sync test imports BoxWatcher and ToolFrame from velmora::testing. It builds a ToolFrame in every test and passes its frame member as the parent of ClockSyncDialog. The private synchronise helper takes a ToolFrame by reference. Its screenshots_data declares a QString "profile" column and adds three rows by hand: "qvga", "vga" and "vga-landscape". The biorhythm test has that same loop word for word. The weather and reminder tests each define their own setTodayHandle. That helper writes a VelmoraToday DWORD under Software\VelmoraSoft\LichVelmora, so the duplication goes beyond the profile list.

The reason is plain drift. Every new tool test copies whatever the last one had. ToolFrame is really the app's main frame, not a tool, and BoxWatcher watches message boxes, so I'm giving them the clearer names MainFrame and MessageBoxWatcher in the shared support header. The profile rows move into a velmora::testing::addScreenshotRows() helper, so screenshots_data becomes a one-liner. The file still does QFETCH(QString, profile), so the helper must keep declaring a QString column named "profile". That detail still needs a look when I write it. Keeping the name lets every screenshots body stay as it is.

I could have kept the old names as aliases to make the switch gentler. But the old names are the confusion I'm fixing, and keeping both invites mixed use. A straight rename across all test files is cleaner. In this file that means the using-declarations, the synchronise signature and each local frame. The using-declarations stay alphabetical. MessageBoxWatcher is still imported here even though this file may not use it; that matches the sibling files and is harmless.

Beyond this file, the other tool tests get the same rename. setTodayHandle moves into a shared today test header, imported as velmora::today::testing::setTodayHandle. The reminder byte builder moves next to the reminder samples as fileBytes. Any other file that names ToolFrame or BoxWatcher will fail to compile until it is updated, so the build itself catches anything I miss. I still need to check that the shared header builds into every test target that uses it.

Success here is that nothing changes in behaviour. The destination and prompt checks, the clock-setting result string, the failure timings with a 700 ms dialog timeout and the retry path should all pass unchanged. The screenshot test should still produce exactly the three profiles. If the helper ever added or dropped a row, the screenshot output set would change, and that comparison is what pins this refactor down.